When a score report's exam point opens its one-lesson page, the page title switches from the exam point's name to the lesson's own title once the lesson arrives. It should keep the exam point's name throughout, because that is what the user tapped. The page should also keep the fetched lesson as its full detail record.

Today viewDidLoad copies titleName into the navigation title, builds a plain web view, and sends resolve/get with reqId and reqType. When the lesson lands, the title gets replaced with the lesson's heading. The current test depends on that: it expects "主旨概括" only until arrival and "主旨概括题的解题方法" afterwards. I am reworking the page into the full lesson screen, with a practise bar button, the record bar, sharing, and a note above the web view. It should load only when no detail was handed over and otherwise render the handed one directly. In both cases the title stays titleName, so the heading no longer jumps on arrival.

The test needs to wait for the arrived lesson in its new home, detail, rather than polling lesson, and still wait for the network to go idle. It should keep checking that the request carries reqId "1021" and reqType "4". It should also pin that detail's categoryId is 1021, which shows the right category's lesson was stored. The title check after arrival becomes "主旨概括". I am dropping the before-push check because the title no longer changes, so looking at it earlier proves nothing.